The punch, process and plan commands are tied to the argument parser. Their options and run functions are private to each file, and their errors use the parser's exception types. They should be runnable and testable on their own, with JSON output unchanged.

Today each command file defines its options struct, its run function inside an anonymous namespace, and its CLI11 registration, and punch and plan throw CLI::ValidationError or CLI::RequiredError directly. I am moving the options and run functions out to per-command headers and replacing those throws with the project's own InvalidOption and MissingOption. Once the parser headers are out of the command files, the JSON helpers they rely on need a home they can include. That home is this JSON header.

So the header gains printJson (jsonText plus a newline) and sampleJson/estimateJson for the "monte_carlo" object. It also gains addPunchFigures, which punch and plan share and which is probably declared somewhere parser-facing now. I keep the declaration here rather than in the new punch header, so plan can get it without depending on punch's options. The header has to pull in monte_carlo.h, punch_odds.h and command.h for SampleOptions, Estimate and PunchOdds. A test should check that the JSON text matches the current output exactly, key order included: runs, seed, threads, then mean and stderr.